While a toolbar is dragged toward a dock site, the drag band shows the raw drop rectangle. It does not show where the toolbar will actually land. The band should show the row the toolbar will join, or the site edge where its new row will go, so the user can see the result before releasing.

Today InsertToolbarAtRect works out the target row from the layout, the orientation, which side is outer, and a rowUse callback, and inserts the toolbar in one step. The drag feedback never asks where that would be. KvtDockContext::Move just shows FindDragTarget's rect. I want to split the decision out into FindToolbarDrop, which returns a row and whether a new row goes before it, with the row count meaning a new last row. Then ToolbarDropRect can use the same decision to move the rect across the rows: onto the row it joins, or to the site's edge for a new row. Sharing that one routine keeps the band and the actual drop from drifting apart. Writing a separate preview heuristic would risk exactly that drift.

Other code has to change with it. In CKVTToolDockBar the rowUse lambda becomes RowUseOf, because both AddBar and a new DropRect need it. DropRect should fall back to the plain rect for bars that don't keep their size, and also when m_layout's rows are out of sync with m_rows. Move must convert between global and site-local coordinates. Tests should drag a toolbar and capture the band before release. At the bottom edge, the band should sit flush with the site's bottom and be one toolbar thick. At the left edge, it should align with the left site's left side.